The main console dialog does too much of the program's own start-up and shutdown work. It loads the device table, removes the web service at start-up, builds and primes the log-collection scheduler, and on session end or exit stops syslog and writes the exit log. Because of this, the start-up and shutdown sequence can only be run by building a window. The dialog also needs five separate collaborators. The aim is a dialog that only shows and edits an already-started console. Start-up and shutdown behaviour should be testable without any UI, and the visible behaviour should stay exactly as it is now.

Today CNEXORADlg takes MainWindowLogic, FileDialogs, Maintenance, OperationWaiter and SyslogControl. Its constructor does real program work. It calls LoadDeviceList, which asks logic_ to load the table before building the DeviceListModel. It calls syslog_.RemoveWebService with the start-up check. It creates a LogScheduler from the mutable devices, maintenance, reporter, waiter, busy flag and a save callback, and then drops expired schedules. onSessionEnd stops syslog and removes the web service again. onExit stops syslog and logs the exit. Every sub-dialog is wired by hand from these five references. The ordering of start-up is therefore buried in a widget, and any test that wants it has to build that widget.

I want a single session object that owns the app, reporter, device book, syslog control, scheduler, maintenance runner, question prompts and busy state. It gets started before the window exists and is torn down through named calls. The dialog then takes that ConsoleSession plus FileDialogs. The constructor comment states that the session has already been started. The dialog only turns state into widgets: showDeviceList builds the model from session_.book().devices() and no longer loads anything. The scheduler moves out of the dialog along with its public scheduler() accessor. The timer calls session_.scheduler().RunDueLogCollections(). onSessionEnd becomes session_.EndOfDesktopSession() and onExit becomes session_.Exit(), so the order of the shutdown steps lives in one place.

An alternative the code suggests is to keep MainWindowLogic and just let it absorb syslog and the scheduler. But that class mixes list-row decisions (RowForSettings, RowsForMaintenance) with the app and device storage, and the tests want the storage on its own. A small DeviceBook that loads and saves the table suits that better, with the row-choice helpers kept on the session. The core tests can then load a book directly from a ConsoleApp and check row counts and the over-limit message without any window logic.

The sub-dialogs change too. DeviceSettingsLogic now gets the device, the book, the reporter and the question prompts instead of the registry path. The maintenance logics get session_.runner() and session_.questions() where they used to get the maintenance object and the waiter. Those constructors have to change to match, and I need to check that their tests still pass. The help page path should come from the app layout rather than being pasted onto programFolder here. The environment dialog still reads settings and the program folder from the app. SaveAndRefreshSelection saves through session_.book().Save().

There are edge cases. The exiting_ guard must stay, so that a session end followed by exit, or the reverse, runs shutdown only once from the dialog's side. RefreshSyslogStatus runs in the constructor before the timer starts, so the session must already be running when the window is built. Nothing should have to load the book twice. The scheduler previously captured logic_.mutableDevices() by reference, so the session has to keep the book and the scheduler alive together for the window's whole lifetime.

For tests, the window fixture should build a session from the folder and the fakes, silence the syslog and web-service sleeps, call Start, and only then create the window. The existing behaviour tests should read device and settings state through the session: saving and redrawing a row, cancelling device settings storing nothing, and the environment dialog keeping LOGDIR. The core tests should still show 300 numbered rows for a fresh folder, a cap of 100000 with the message shown once, and a full list even when base.db is unreadable.